When the service drops one of the flooder's connections, the flooder ends with an empty report. Its reply count reads as if it never ran, and everything it had counted up to then is thrown away. A test then only sees "no replies" and cannot tell a flood that could not start from a service that closed its connections partway through. The flooder should keep what it counted until the drop and report plainly that the service let go of it.

In `run`, two paths give up on a connection the service dropped, and both return a default `Report` (replies -1). One is when poll reports POLLERR, POLLHUP or POLLNVAL on a connection. The other is when `recv` on a waiting connection returns zero or less. The replies read so far, the commands still owed and the time sending stopped are all lost. The Report comment even lumps "could not run" together with "let go", so callers cannot tell the two apart. I will add a `let_go` flag to Report and make -1 mean only "could not run". Both drop paths will go through one small lambda that sets the flag and returns the report as it stands. I'm not adding a separate error code, because the counts up to the drop are exactly what a test wants to print.

At the moment of the drop, `owed` has to be counted, because the normal end would compute it and we skip that. It is the number of connections still `waiting`. `sending_ended` may still be zero if the drop comes before the flood's length is up, so I stamp it with the current time then. A poll failure itself still returns an empty report, since that is not the service letting go. The pipe-abuse test should assert that `let_go` is false and report that the service let go of the flood's connections. That gives the test an assertion it could not make before.